The test relay can only imitate a server that stops and closes its connections. It cannot imitate one that hangs. We need a way to make it go silent while the connections stay open, and later resume. That lets us check that a hung server is broken off after the call limit and that the service recovers on its own.

Today the relay has two states. start() listens and passes bytes on, and stop() closes every connection and the listening port. That models a stopped server. A hung server is different. Its connections stay open, nothing comes back, and its kernel still takes new connections into the backlog. Stopping the relay can't show that, so the watchdog that breaks off a call after Database::callLimit has nothing to test against. I'll add freeze() and thaw() that set an atomic frozen_ flag. It is atomic because the relay thread reads it while the test thread sets it.

In run(), when frozen_ is set, the loop sleeps briefly and polls nothing. It neither accepts nor reads. Bytes wait in the sockets and new connections wait in the listener backlog, and after a thaw they are passed on. The test should show three things: a lookup against the frozen relay throws DatabaseUnavailableError no sooner than callLimit, a second use fails well within callLimit, and after thawing, repeated lookups succeed and the restored-connection notice appears.